The list view draws its rows in whatever font and colours Qt chooses. It ignores the text attributes set in the preferences: the font and the foreground and background colours for plain, selected and inactive-selected rows. Lists should look the way the user configured them. Selected rows should still follow the platform's highlight colours when the preference asks for that. Lists must also draw correctly before any preferences are loaded.

PrefFonts today only turns the font names of the preferences into QFonts and installs the text measure. It has nothing that turns a whole TextAttributes set into something a widget can paint with. The new list view needs a font, and optionally a foreground and a background colour, for each kind of row, so I am adding a small RowStyle struct with a static converter. A PrefColor has a role. SelectedText and SelectedTextBackground mean "use the platform colour", and I take those from the widget's palette in the Active group: HighlightedText and Highlight. Fixed uses its stored RGBA components as floats. A missing colour stays nullopt so the list falls back to its own text colour and base background. I pass the palette in rather than reading QApplication's, so that a widget's own palette is respected.

For convenience I'm also adding currentStyle(Row, palette). It picks the plain, selected or inactive-selected attributes from ProcessState::prefData(). When that is still null, it uses a default-constructed PrefData, so early painting and tests without preferences work. A test should cover the three roles, absent colours, and the null-prefs fallback.